Some engines need a session setting applied right after connecting, before any connect event fires or any statement runs. Today a connection has no way to do that. If the setting fails, the link should be closed again, and the setting's error should surface as the connection's failure, reported like any other connect error.

Today SetConnected fires BeforeConnect and then calls Engine().Connect(connectString_) inside a try. A DatabaseError caught there goes to RecordError, and for ADO it also goes to OnConnectComplete. Nothing can run on the back-end between the connect and the rest of the opening. I'll add a SessionStart callback that receives the Backend and is invoked inside that same try, right after Connect. That way a failing session setting takes the existing error path with no new reporting code. A Backend::SetSession hook that defaults to Run(sql, {}) gives the callback a clean way to issue the statement.

The edge case is cleanup. If the setting throws, the engine is connected but unusable, so I disconnect before rethrowing. If that Disconnect itself raises a DatabaseError, I swallow it, because the session's error is the one that matters. The recording test backend needs a "session:" event and a one-shot falhaSessao failure. Tests should pin down the order connect, session, disconnect on failure. They should also check that the reported error is the session's own error.